When the screen settings wizard opens, the keyboard focus can land on the Read back button. A user who presses Enter out of habit then sends a read-back request to the controller without meaning to. The wizard should open with the keyboard on its pages, so that Enter sends nothing.

Today TScreenSettingForm's constructor calls Build() and then Connect() without setting focus anywhere. Qt probably picks the first focusable widget, or a default button, which can be sReadBack. Enter then triggers a read request. The fix is to give the focus to PageControl1 right after Build(). At that point the widgets exist, and it happens before Connect() and the first Refresh(). I prefer this to making Read back unfocusable or dropping its default behaviour. Keyboard users still need to reach it with Tab and trigger it on purpose. The focus only has to start on something harmless.

The test builds the windows with the simulator and activates the box. It shows the wizard and checks that a focus widget exists and is not sReadBack. It then presses Return on that widget and runs the event loop for 50 ms. Afterwards both the posted list and the simulator's requests must be empty.